The configuration tool has no way to view diagrams from the main window. Users want a View menu command that opens a separate diagrams window alongside the page editor. Its keyboard handling must work, and it must close when the main window does.

MainWindow today owns the tooltips, the current PageHost and the diagnostics reporter. OnCommand handles File and Help items, and PreTranslate only knows about the Enter key for page controls. Nothing hosts a diagrams view, so I am adding a DiagramsWindow member constructed from the Application, next to page_. I also expose it through a Diagrams() accessor, like Reporter() and TooltipWindow(), so tests can reach it. A member rather than a heap-allocated, on-demand object keeps its lifetime tied to the main window. Opening it repeatedly then reuses the same instance.

The menu command IDM_VIEW_DIAGRAMS calls Open(window_). OnDestroy calls Close() after CloseTabPage so the window is not left orphaned. PreTranslate gives the diagrams window the first chance at a message, after the null-window check, so its dialog-style keys are handled before the main Enter-key handling. The resource header probably still needs the new menu ID and menu entry. Tests should check that the command opens the window, that keystrokes aimed at it are consumed, and that destroying the main window closes it.